Tests that run a link over a real UDP socket while using the fake clock stall. The link waits on the socket for a timeout, but the fake clock never moves, so a link that should give up never does. We need those UDP waits to count as elapsed time on the fake clock in tests. Only the test's own thread should count, not a helper peer's. Some simulator-log counts also need to tolerate the log line arriving a little after the answer.

FakeClock only moves when a test advances it or when code pauses through it. A real UDP receive with a timeout blocks on the socket for real and leaves the fake clock where it was. So a link that decides on timeouts by reading the clock never sees any time pass and never times out. The platform already has a TrafficTap hook with a udpWaiting(socket, timeoutMs) callback, so I'll add a small RAII tap. It installs itself with setTrafficTap on construction, clears it on destruction, and calls clock_.advance(timeoutMs) on each wait. Driving this from the tap keeps the socket code free of test knowledge, and it means no separate clock injection into the socket layer. The tap has to implement the serial and other UDP callbacks too, and those do nothing. Advancing must be limited to the thread that built the tap. A test peer or simulator running on another thread also waits on sockets, and its waits would push the test's clock forward at random. I record the owner thread id and compare on each call. The tap is a global, so copying is deleted and only one should live at a time.

ConnectionTest gets one as a member. The BackupRestore loop builds one per command next to its local clock, which probably matters because `clock.pauses()` should still come back empty. Separately, the simulator writes a log line after it sends the answer, so the tool can finish before the line appears. settledCount polls count up to a bound, and tests use it in four places where they check exact counts.